A texture whose upload fails, for example one set to a float format that needs the rectangle target while its image is a persistent picture, raises again at every later GetHandle or Apply. In the program each exception during a paint opens an error box, so a texture that cannot upload opens a new box at every frame. A failed upload should raise once and then stay quiet. It should be tried again, and raise again, only after the texture's settings or its image change. A fixed texture should upload normally at the next frame.

Today TGLTexture::GetHandle wraps the upload in a try block: PrepareImage for a plain target, or for each face of a square cube map. When anything throws, the catch puts tcImage back into FChanges and rethrows. The comment there says the aim is to try again at the next call rather than leave the texture blank. The cost is that a texture that can never upload in its present state raises on every call. Every frame repaints, so every frame raises again and opens another box.

The change flags are already clear by the time the upload runs, so I drop the try/catch and let the exception pass through as it is. Nothing re-arms the upload after that, and the next GetHandle just returns the handle. Any real change, such as a new picture, a filter setting or a new format, sets the flags again and causes a fresh attempt. I prefer this to catching and keeping a "failed" state, because the existing change tracking already says exactly when a retry makes sense. I'll rewrite the comment to match. Cube maps take the same path.

The recorded test should pin down several things. The format error is raised once. A second GetHandle does not throw and makes no glTexImage2D or gluBuild2DMipmaps call. Painting a new image raises again, as does a new min filter, and each time it is once only. Switching back to tfRGBA uploads exactly once. The live tests need the same adjustment to Apply. I also want a whole-frame test where the plane is drawn without its texture after the failed frame and is textured again once the format changes.